The rich-text layout thread reads the metafiles of the first queued pages ahead of time while it waits for the engine to take them. A page recording then has to carry that pre-read result and throw it away if anything is drawn on it afterwards. This adds state and a stale-result hazard across threads. Drop the read-ahead so that a page recording simply hands back its completed bytes.

Today TgtPageRecording holds an optional EmfReader next to its recorder. adopt() can take a reader already completed on the layout thread, canvas() resets it because anything drawn next is missing from it, and finish() returns it in place of completing the recorder. On the other side, TgtRichTextLayoutThread marks queued pages as "reading", unlocks its mutex to complete and read them, and Next() must wait until the front page is not being read. That is a lot of coordination, and it exists only to move the metafile reading off the engine's thread. I would rather remove the read-ahead completely than keep a partial version of it. With it gone, the header no longer needs EmfReader or optional.

finish() should return the raw bytes from recorder_->finish(), or empty when no recording is open, and then close the recording. adopt() becomes a plain move, and discard() just resets. The thread's queue holds bare recorders, push() simply waits for room under kPagesAhead, and kPagesReadAhead, Queued and readAhead() all go away. The test that checks a read-ahead page is read again once drawn on no longer applies and has to be deleted. Callers that used the EmfReader from finish() still need a look so they read the bytes themselves.